The end-to-end test session header carries more than it needs to. It declares a private helper used only once, exposes a public accessor for the program's home folder that nothing outside the class has to use, and includes Qt headers that are not needed directly. Trim it down so the harness is smaller and easier to read, and keep its behaviour unchanged.

Today the session class has a private startX(QString&) that launches Xvfb with -displayfd and reads back the display number. Its only caller is start(), so the split adds a declaration without adding any meaning. I fold that body into start(). The empty-number check becomes a check on display_ after the colon is prepended: if display_.size() is below 2, no number came back. The failure message changes too. It now appends diagnostics() where the standard-error output was read directly before, and I probably need to confirm what that helper gathers. The public home() accessor only feeds the HOME and XDG_* variables inside start(). I drop it and use home_.path() there, and the comment moves onto home_.

I remove the QColor, QPoint, QRect, QString, QStringList and QProcessEnvironment includes. QProcessEnvironment is still used in the header's signatures, so it probably arrives through QProcess, and the others probably through the headers that remain. That needs a compile to confirm. I also have to check that no test calls home(). A test run should show that the session still starts and that settings land under the temporary HOME.